In the race point add and alter dialogs, the notes label under the coordinates has a fixed accessible name. A screen reader announces "Notes on the coordinates" instead of the note itself, so blind users miss the actual warning. The note text should be read directly.

Today ShowCoordinateChecks creates LabelNotes as a word-wrapped QLabel. It then gives it an accessible name through TextOr, keyed on windowName plus ".LabelNotes.AccessibleName", and falls back to "Notes on the coordinates". The comment there assumes this makes a screen reader hear a note when it appears. In practice an explicit accessible name replaces the label's text as what the reader speaks. So users probably hear the generic caption, not the note about swapped, far or wrong-hemisphere coordinates. QLabel already exposes its own text and reports text changes to assistive technology, so I will drop the name and let the label speak for itself. I will replace the comment to explain why it has no name.

The key table in the other file lists "LabelNotes.AccessibleName" for frmRacePointsAdd and frmRacePointsAlter. That entry has to go too, or it becomes a dead translatable key. A test should check that the key is no longer in KeyTable. Where it is practical, it should also check that LabelNotes has an empty accessibleName, so the accessible text follows the note.